The date-text reader only knows the months of its own calendars (Common Era, Julian, Annus Novus) and always rejects years beyond a fixed limit. Dates of the added calendars should be read in the same field order and with the same separator rules as CE and JC dates. Their own month lengths should be checked, and they should be allowed a wider year limit, because their years follow from the day-number range.

Right now str_to_date rejects any year magnitude above a file-local kYearLimit of 5,800,000. It then takes the month length from MonthLengthForLetter, based on the letter, and treats 0 as a bad month. All the skipping, separator and fit logic is already in place, so the simplest route for another calendar is to reuse this routine rather than write a second field reader. DateTextRules already carries the per-call knobs. I'll give it an optional days_in_month callback and a year_limit that defaults to the old 5,800,000. Callers that leave the rules at their default therefore keep their behaviour, and I can drop the constant. ParseDateText's body moves into a shared ReadThreeFields, and a new ParseFieldsDate passes the callback and limit through it.

The callback takes an int32_t year. A wider year_limit could let through a year that doesn't fit, so I narrow only when civil::FitsInt32 holds. Otherwise I treat the month as having 0 days, which gives kStrToDateBadMonth. Month values above 99 still collapse to 0 before the lookup. Tests should pin down four things: the default rules still give out-of-range just above 5,800,000; a callback month returning 0 is a bad month; a day past the callback's length is a bad day; and a year beyond 32 bits under a wide limit is rejected, not truncated.